Some lines in the export code run past the project's column limit, and so do some lines in the job tests. Among them are the kPairs table in ClGkExport::CheckSameFiles and a few long test assertions. Trailing comments are also misaligned. The code should match the project's formatting rules so the formatter runs clean and later diffs stay readable.

In ClGkExport::CheckSameFiles, the kPairs table sits on one line together with its declaration, and that line is longer than the column limit. The table lists the file pairs that are compared by name: data with SSC, data with log, and log with SSC. I only wrap the initializer onto a continuation line. The order of the pairs and their contents stay the same. This matters because the comment above the table says the data file carries the report, so which file comes first in each pair must not change.

The same pass covers the job tests. Two of them need wrapping: a long expected warning string and a long ASSERT_EQ with its streamed message. Several trailing comments need their spacing realigned. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged is the check.